The search fuzzer only covers finding text. Replace All, which can rewrite many fields at once, is not fuzzed at all. Replace All needs the same kind of checks on arbitrary texts and flags. No field may end up longer than its size. With a plain, case-matched search the result has to agree with QString::replace on each field, and a field whose full replacement would not fit has to stay untouched. Applying the same exchange twice must give back every original text, because undo depends on that. These checks matter because a wrong replace silently corrupts record files.

Today the fuzz target builds a document from the input, runs the search and, for a plain search with case matched, compares the hit against the first field in walk order that holds the text. Nothing covers replacing. Replace All now exists: a plan computed over the whole document, then applied through ExchangeTexts. It is the riskier operation because it writes. So I extend this target rather than start a new one. It already decodes the typed text, the flags, the limits and the fields, and it already knows the plainCase condition. I include the replace header in place of the search one, probably safe because Replace.h pulls in the search types the existing code uses.

After the search checks, I snapshot every text column of every record into a list. I then plan with a fixed replacement. For regex searches I use a pattern that uses "$&" and "$1", so group and match substitution get exercised. For other searches I use a plain "[]". If planning does not end in Done, for example on an invalid pattern or when a limit trips, I return early, since there is nothing to compare. After the exchange, every changed field must be at most 32 units long. For plainCase, each field must equal QString::replace on the old text, or the old text when that result would exceed 32. That pins down the all-or-nothing rule for fields that would grow too long.

Exchanging the same plan a second time must restore every text exactly. This is the property undo relies on, so it is worth pinning in the fuzzer and not only in unit tests. The header comment at the top of the file also needs a mention that plain Replace All is checked against QString::replace.